Every document parsed from memory carries extra trailing white space so that libxml2 does not keep asking for more input near the end of the buffer. The current padding is about twice what is needed. Each extra byte is pure skipping cost, so the padding should be cut to just over the real threshold.

Before `parse` works on `utf8_text`, it pads the text with `parse_margin` bytes of white space after the document. XML allows that white space and the tree never shows it. The point is to keep the document itself out of the last stretch of the buffer, where libxml2 asks the in-memory input for more at every step. The margin is now 512, and its comment gives 512 as the threshold. The threshold is fewer than 250 bytes left, so 512 pads twice as much as needed. libxml2 then spends time skipping that extra trailing space on every parse.

I am setting the margin to 256. That is the next round figure above 250, so the document still finishes before the buffer gets that close to its end. I will also rewrite the comment to give the real figure and to say why more padding only costs. I considered exactly 250, but a small cushion costs almost nothing. I still need to check how the padding is appended, and whether anything else depends on 512. A test should parse a document that sits right at the old boundary and confirm the tree is unchanged.